Fetching a coded item of a stored procedure or of its machine parameters copies every word the item holds into the caller's buffer. The callers only size that buffer for the words they expect. A stored item that is longer than that, or far longer than any sane item, writes past the end of it. The lookup should never write beyond a known bound. An oversized item should be refused with a distinct status, and callers should keep only the words they ask for.

Today find_item walks the items (code, count + 1, type, values) and, on a match, memcpy's all n value words into values, then returns true. gs_param turns that into status 0 or 1. Nothing ties n to the size of the caller's array. The procedure-info code (PRCINE) passes, for example, an 8-word date or a single word for a machine parameter. A longer stored item overruns it. I am putting a fixed ceiling on the item size, GS_PARAM_MAX (64), declared beside gs_param. find_item now returns the status directly: 0 when found, 1 when absent or malformed, and -1 when the matched item holds more than GS_PARAM_MAX words, with nothing copied in that case. Both gs_param branches just pass that through. I don't make gs_param take a length: its signature mirrors the host call, and callers elsewhere probably rely on it.

On the caller side, PRCINE's g24 and g23 go through one helper. It fetches into a GS_PARAM_MAX scratch area pre-filled with the caller's current n words, and on status 0 copies back only those n words. Shorter items then leave the tail untouched, and longer ones are truncated. A test should store a six-word time, a three-word status, a tool item, and a comment of GS_PARAM_MAX + 1 words. It should check that the date's trailing words stay -7, that the comment comes back blank, and that a direct gs_param for code 29 reports -1.